Two things go wrong with results today. A photo with an EXIF orientation, converted to PNG, GIF, BMP, WebP, AVIF or HEIC without auto-orient, shows sideways or mirrored: those viewers ignore the EXIF tag, while the JPEG result of the same job shows upright. Each format's result should look the way its source does. The second problem is that an Ultra HDR JPEG loses its HDR gain map, and with it the XMP that describes the map. The map should be kept, following the picture's turns, flips and resize. When it cannot be kept, the picture's report should say why.

Right now `ProduceLoaded` turns the pixels upright only when the plan has a `StepStage::Upright` step. Otherwise the result keeps its stored pixels and whatever orientation the metadata carries. That works for a JPEG result, whose viewers read the tag. A PNG, GIF, BMP, WebP or HEIF viewer shows the stored pixels as they are, and a HEIF viewer follows only its own irot/imir boxes. So the same job looks different depending on the format. On the HDR side, `ResultFacts::hasGainMap` is always false, and its comment says no result holds a map yet. The hdrgm XMP and the container listing therefore go, and the source's map is lost.

For orientation, I will turn the pixels as the last step, after Resize and Result. That way every step that sizes the picture works on the stored raster, the same as for a JPEG result, and the upright copy matches the way that JPEG is shown. I'll do this only when the plan has no Upright step, the target format's `turnedByViewers` is false, and the EXIF orientation is 2 or more. I could instead write irot/imir into HEIF. But pixel turning gives one rule for every such format and leaves no tag for a reader to apply twice. `TurnUprightForViewers` needs the target format's `turnedByViewers`, so the format lookup has to move up before it. `ResultMetadata` must then be told the result is upright (`Has(Upright) || turnedLast`). `LooksAsSource` should also count the late turn.

For the gain map, I read the source's orientation once, up front, before the metadata is rewritten. The map is sized relative to the stored source. When the source was decoded reduced, the resize ratio has to come from `context.sourceSize`, not from the decoded bitmap. `GainMapGeometry` carries the job, the orientation, the result-over-source scale and, later, the map's no-boost value, which fills the corners a rotation uncovers. `PicturePlan::FollowGainMap` replays each step's geometry on the map. I re-encode the map as JPEG at the job's quality, keep its own hdrgm XMP, attach it behind the primary, and correct the item length in the primary's XMP.

There are several cases where the map is dropped. If the source describes no map, or `WhyGainMapGoes` gives a reason (for example "--hdr drop", a format that holds none, or a step that changes tones), the map goes without a note from here. `MetadataNotes` probably reports those cases. A target-size result gets no map, because the map's bytes would come on top of the size the picture was fitted to; that case gets its own note. A map that does not decode as JPEG within `MaxPixels`, is larger than the stored picture, lacks a no-boost value or Version, or comes with a primary whose XMP has no length to correct is treated as damaged. In all of those I drop the map, add "HDR gain map not kept: it is damaged", and keep the picture. I try the length edit on a copy first. `std::bad_alloc` must still propagate; other exceptions just drop the map.

Beyond this file, several other places need work. GainMap and JpegCodec must provide the finder, `AttachGainMap`, `SetGainMapItemLength` and `GainMapNoBoostValue`. Each processing step needs `dropsGainMap` and `followGainMap`. `ResultMetadata` must keep the hdrgm XMP when `hasGainMap` is set. A fuzz check should confirm that the map found lies within the file and that an attached map can be found again.

Tests need to cover both features. For orientation, write sources with orientations 1 to 8, convert each to every format with --percent 50, and compare each result, as shown, against the JPEG result. The JPEG results should be 48 or 32 wide depending on whether the orientation swaps sides. For gain maps, a kept map should be scaled and turned with the picture, a target-size job should give the target-size note, and a corrupt map should give the damaged note while the picture still comes out.